The log-scan header exposes more entry points than the window needs. Besides the one call that lower-cases, checks and decodes a line, it has separate check and decode functions and a boolean wrapper that only tests use. The public surface should shrink to that single verdict-returning call, with tests working through it.

Right now the header declares checkLogLine and decodeLogLine for lines that are already lower-cased, plus an inline decodeIfLogLine that just compares readLogLine's verdict with Accepted. Production code probably needs only readLogLine, since it does the lower-casing, checking and decoding in one go and reports why a line fails. The extra functions let callers skip the lower-casing step, and they keep a second decoding path alive. I'll delete checkLogLine and decodeLogLine along with their definitions, and drop the wrapper from the header. I won't keep the wrapper public, because tests are its only users, so it moves into the test helper header.

In this test helper file, dateTimeOf now compares readLogLine's result with LineVerdict::Accepted directly. valueTextsOf ignores the verdict the same way it did before. The verdict-name test calls readLogLine with a scratch record. The fuzz check loses its separate checkLogLine comparison and tests only readLogLine against the marks. An interface comment that names decodeLogLine needs updating too. Tests should still pin each verdict and the decoded values.